The RW5 generator keeps its own copy of the no-value double (the largest finite double), though the same marker is meant to be shared by every generator. Its horizontal-angle helper also takes a bare true/false flag, which leaves call sites unclear. The RW5 output must not change.

CRW5Generator declares a static constexpr noValue of 1.7976931348623157e308. The raw-measurement header now defines noValue in orv::ie, with the same number, next to the measurement kinds, so the class copy is a duplicate that could drift. Since the class is inside orv::ie, unqualified uses in its members should still find the namespace constant once the member is gone. Any code that writes CRW5Generator::noValue, in this generator or elsewhere, still needs a look and must switch to the shared name.

appendHorizontalAngleField(fields, measurement, withValue) writes ",AR" or ",AL" by the sign of value 0, plus the value when withValue is true. At a call site, "true" or "false" says nothing. I prefer a private two-valued scoped enum, one value for the written value and one for the bare tag, over splitting the helper in two, because the tag choice is shared. Every caller must pass the named value instead of the bool. A test should pin down, byte for byte, the AR/AL choice for positive and negative angles, with and without the value, and fields holding the no-value marker.